On a software GL, the draw states the game's screens use are compiled ahead of time: a few per presented frame during the loading, then every remaining one at once when the loading ends. That final batch can take a long time, and the window stops responding while it runs. The loading's end should also make the states ready a share per frame, under a time cap, so the window keeps answering. The main menu's first frames must still find every state ready. Tests need to keep observing how many states are left and which draws missed the list.

Today the warm-up lives inside GlDevice. DoPresent first runs WarmNext in a loop until warmMsPerFrame_ has passed. The default is 8 ms, and at least one state is always made. MakeDrawStatesReady then runs WarmNext with no limit until the list from GlWarmStates is used up. WarmNext does a lot on its own. It lazily creates the dummy textures of each kind, the two samplers, a VAO and a buffer of zeros. It draws one zero-area triangle in the next state, then restores the shadowed GL state. CheckWarmed writes draws whose state is missing from the list into coldStates_. Eight members and three private methods support this, and the destructor deletes the objects by hand.

The stall comes from the unlimited loop at the loading's end. Whatever the splash and loading frames left undone is compiled in a single call. On a software GL one state costs milliseconds, sometimes tens of them, so the remaining states add up to a long freeze. The per-frame cap in DoPresent already avoids this. The end of loading simply does not use it.

My fix is to make MakeDrawStatesReady take a millisecond budget and return a bool, probably whether all states are now ready. The caller can then invoke it once per frame and keep the loading's end open until it reports done. I am also taking the loop out of DoPresent. Otherwise presents would keep warming on their own, and the budget would be split between two places. This probably means the game side has to call MakeDrawStatesReady(ms) during the splash and loading frames as well, and that still needs checking. One option is to keep the members in GlDevice and only add a budget parameter. I prefer to move everything into a GlWarmUp object held as warmUp_{*this}. It owns the GL objects, the index into the list, the time cap, the check flag and the misses. It needs to draw through GlDevice's shadowed setters, so that the shadow stays accurate after each warm draw, and that makes it a friend. The include changes from GlWarmStates.h to GlWarmUp.h. The header comment is shortened to point at it.

Several things must stay the same. IssueDraw still checks draws when checking is on, now through warmUp_.Checking() and Check(). The destructor calls warmUp_.Release() where it used to delete the textures, samplers, VAO and buffer. GlDevice no longer needs <chrono> or <cstdio>. In place of SetWarmCheck, ColdStates, DrawStatesLeft and SetWarmMsPerFrame, tests reach the warm-up through WarmUp(). The journey test moves to WarmUp().SetCheck and Misses().

There are edge cases. A cap of 0 must still make one state per call, as the old loop did, or a zero budget would never finish. Once the list is used up, calls should be cheap and return done. The check has to keep working after a restart, which is why the journey test turns it on again.

The game-init test should pin down the following. With the renderer forced to gl and the cap at 0, one splash frame makes exactly one state. The loading's steps make at most one per frame. The loading's end continues frame by frame until Left() reaches zero, and never makes the rest in one frame. No state is left when the main menu's first frames come. The journey test should still find no misses along the quest.